When a MeSH flat file has a synonym beginning with a byte above 0x7F, the thesaurus built from it loses most of its buckets. Ordinary synonyms such as BETA or CHI are then not found at all. They should still be found, while the high-byte synonym stays unreachable as it is today. Separately, an index file that announces pairs but no buckets is quietly loaded as an empty thesaurus. It should be refused as corrupt, the same way other inconsistent bucket starts are.

In `makeBuckets` the bucket count comes from the signed first byte of the last pair minus that of the first, plus one. The pairs are sorted as unsigned bytes, so a synonym starting above 0x7F sorts last, and its signed offset is negative. `numF` then drops below 1 and is clamped to 1. That leaves one bucket for the first letter only, and every later letter is lost. The lookup works on signed characters, so I keep the signed offsets and do not switch to unsigned. Instead I walk back from the last pair to the last one with a non-negative offset and size the buckets from it. Pairs with negative offsets stay without a bucket. If none is non-negative, `numF` stays 1, which also covers pair 0, whose offset is always 0.

In `load`, the check skipped the start and end conditions whenever `nf` was 0. After reading, it emptied the thesaurus when either count was 0. I drop the `nf == 0` exemption. The check then always demands that `beg[0]` be 0 and `beg[nf]` equal the pair count, so pairs with zero buckets fail the existing corrupt path. That makes the later clean-up redundant, and I remove it. I still need to confirm that `save` writes a final start equal to `num` for a freshly built index, so that a save and load round trip passes the stricter check.

The tests should cover a flat file with ALPHA, BETA, CHI and a high-byte synonym. The build should report three buckets, find the ordinary synonyms, miss the high one, and load back with four pairs. They should also cover an index of pairs with no bucket, and one whose last start is not the pair count, both refused.